In the wizard dialog, "Show contents" hands whatever is in the path field to the file manager. A text like "--help" becomes an option for the opener, and a relative name resolves against the program's working folder. Only absolute folders should open; anything else should get the usual bad-path report.

Right now ShowContents expands the field text with a trailing separator, builds the call with ShowContentsCall and runs it through RunProgram unchecked. So "--help" still reaches xdg-open with a leading dash and is probably read as an option. "Documents" is opened relative to wherever the program was started. I could put a "--" in front of the argument in ShowContentsCall, but that depends on how the opener treats it and does nothing for relative names. I'd rather refuse any text that isn't an absolute folder before building the call. IsWellFormedDirectoryPath from the options rules seems to fit, so I include optionsrules.h. I still need to confirm it also rejects ".." segments such as "/home/../etc". On rejection I call ShowReport with ReportContextFor(m_ui, m_p), eReportKey::BADPATH and the expanded folder, then return.

The existing test keeps its first case: the odd but valid folder still starts exactly one xdg-open call. After that I try "--help", "-rf", "Documents" and "/home/../etc". Each one must leave the started count at one, and together they must produce four BADPATH message dialogs.